When a request arrives whose local file no longer exists, the form builds its own "not uploaded" report to the drive instead of using the shared reporting path. The drive should be told the same way on every path where a request ends without an upload, so the report stays consistent and is easy to maintain.

Today, when CopyDataReceived finds that request.LocalName does not exist, it builds a TItemInfo by hand. It sets FullName to request.DrivePath and calls SendItemInfoToDrive with TUploadOutcome{request.Save, false, false}. This duplicates the body of ReportNotUploaded(const TUploadFile&), which does the same thing from Item.CloudName() and Item.Save(). The existing helper can't be reused there because no TUploadFile exists yet, only the raw request fields. I'll add an overload that takes the drive path and the Save string. The TUploadFile version will forward to it, so one place builds the "ended without upload" outcome. Building a throwaway TUploadFile just to call the old overload would be heavier, and it is unclear whether one can be made cheaply from a request.

The header comment on ReportNotUploaded needs to say that the new form covers the single request for DrivePath that carried Save. Behaviour should not change. A test should pin that a missing local file still sends exactly one report with FullName equal to the DrivePath, the request's Save value, and both flags false. The "File not found" log and the return value of 1 should stay the same.